When a Sum adds a state, meaning a product read back one timestep through a PreviousTimestep, MxV splitting treats only the PreviousTimestep input as unsplittable. The product stored behind the state can still be split into bands even though the Sum's other inputs stay whole. Such a product should be kept whole exactly as the Sum's direct inputs are. Otherwise the state's product is split independently of the Sum that consumes it, and later passes that assume matching shapes go wrong.

Right now split_mxvs looks at each Sum and checks whether every input is a buffer-only Standard MxV. If any input is not, it marks every input in keep. A PreviousTimestep input fails that check, so the other inputs are kept whole. The mark lands on the PreviousTimestep node, though, and not on the MxV whose value the state stores. That product is therefore still a candidate for splitting in its own right, which is the cause of the problem. I am adding a helper, summed_value. For an input that is a PreviousTimestep with timesteps_back equal to 1, it follows the stateful tensor tag through stateful_tensor_tag_to_sink_map to the TimestepSink and returns that sink's input. Any other input is returned unchanged. When the Sum is not fully splittable, keep then marks both the direct input and the summed value. For states reaching further back the input comes back as is, and a missing sink or a non-TimestepSink entry stops with an error instead of silently skipping.

I declare the helper in the header so that split_weight_writes can use the same resolution. That lets it keep whole the weight of a product that reaches a mixed Sum through a state. Building the tag map once per pass avoids rebuilding it for every input. Tests should check that a product summed through a one-step state next to an ordinary product is not split. A state-free Sum whose inputs are all buffer-only Standard MxVs should still be split as before.